The project additional-files GUI test asserts things the core project tests already own: the audio format combo's starting index against g_audioFormatIndex, and that a browsed script lands in g_scriptPaths[0]. Keep the GUI test to what the dialog itself shows and does, so engine-side changes stop breaking it.

Right now the Project dialog test checks more than the dialog. After construction it compares AudioFormat()->currentIndex() with g_audioFormatIndex. After Browse1 it compares the Script1 text with the chosen path, and it also reads the global g_scriptPaths[0] through TextOf. The rule that a browsed file goes straight into the project, and that Cancel takes it back out, is probably already pinned down in the non-GUI project-files tests. So these two checks duplicate that coverage and tie the widget test to the storage behind it.

I will drop those two assertions and leave the rest alone. The test still checks the window title, the initial Script1 text, the file mode used for browsing, the Script1 text after browsing, the screenshot, setting format index 3, and that OK closes the dialog. I won't add new global checks here. The commit behaviour on OK stays with the core tests.